Across the code, every place that needs to show a failed xbase::Status to the operator spells out the same inline check: "if not ok, PESAN the message". The copies drift in small ways, such as using `con` in some places and `session.console()` in others. The wanted outcome is one shared, consistent way to report a failed status from a session. That keeps the close-table loops and similar sites short and uniform.

In OpenRevisionTables, when OpenTransferTable fails, the code goes through kRevisionTables and closes each table that has an area. Any non-ok Status from session.tables().Close is sent to console::PESAN on session.console(). The same if-not-ok-then-PESAN idiom appears across many modules: Session::CloseTables, CloseRevisionFiles, CloseRequestFiles, CloseFiles, and several editor screens. There is also a pickers::Checked helper that returns whether the status was ok. I want a frame-level helper in frame/status_display.h that takes the session and a Status and displays it only on failure. I also want a frame::Checked for the "report and bail" form.

The behaviour here should stay the same. A failed Close still produces a message and the loop still keeps going. An ok status must still show nothing. Every caller has to pick up the new include. Calls to pickers::Checked move to frame::Checked, and whether the pickers version is kept still needs a look. A test should check two things: a failing Close shows exactly its message once and later tables still close, and a successful Close stays silent.